Every beep played through FluidSynth costs too much today. The program depends on the FluidSynth library even in runs that never play a MIDI beep. Each run renders every MIDI file from scratch, with the whole sound font in memory, although the same file with the same font always sounds the same. I want MIDI beeps rendered once and reused across runs, and FluidSynth loaded only when a beep actually has to be made. A missing library should be reported like any other unplayable file. Also, a placed MIDI beep should be able to go back in place only if it can still be taken back whole.

Right now FluidSynthMidiPlayer calls FluidSynth directly. The constructor sets the log functions, so the library is linked in and touched as soon as the player exists. sound() compares fileStamp against m_renderedStamp and calls render() when they differ. render() reads the file, builds settings and a synth, loads the whole sound font, plays the MIDI into a float buffer, fades the tail, converts the result to m_pcm, and then the caller calls malloc_trim. Nothing survives past the process, so the same file with the same font gets synthesized again in every run. The player handle is also managed by hand. An early return and the end of the render delete it separately from the Synth guard, which is fragile.

First I split the work. prepare() takes over the stamp bookkeeping and the file checks. It builds a key and asks the cache for it, and only on a miss does it call render(content). If a render yields PCM, prepare() stores it. malloc_trim moves into prepare() because it only matters after a real render. The key has to capture everything that changes the output: two 64-bit hashes of the MIDI bytes plus their length, and the sound font's path, size, mtime to the nanosecond, and device and inode. It also holds kSampleRate, the FluidSynth version from the header, and a kRenderVersion constant that I bump whenever the rendering logic changes. If the font cannot be stat'ed, the key is empty and the cache is skipped in both directions. A failed render leaves m_pcm empty and stores nothing, so a problem is never cached.

For the library, I load it with dlopen, and only on the first render that misses the cache. The library name comes in through the constructor. The FluidSynthLibrary class resolves every symbol into a pointer typed with decltype of the header's declaration, so the call sites keep their checked signatures. If the open fails or any symbol is missing, the class holds a problem string. render() copies that into m_problem, so the existing fallback tone and the one-time notice still apply. I pass RTLD_NODELETE because the GLib types FluidSynth registers cannot be registered twice. The handle therefore has to stay loaded, and the class also stays alive in m_fluid. The log-function muting moves into the loader. I also turn on synth.dynamic-sample-loading so that only the instruments a file uses get their samples loaded. Synth now owns the player and deletes it in its destructor, and render() clears loaded.player after deleting it explicitly.

Other code has to change along with this. The header needs a forward declaration of FluidSynthLibrary, plus m_fluid as a unique_ptr, m_cache, m_library, m_preparedStamp, renderKey, prepare and the new render signature. The destructor stays defaulted in this file, where the class is complete. Every constructor call site has to supply a BeepCache and a library name. The build should probably stop linking FluidSynth and keep only its headers. playAt gains a wholeOnly flag and forwards it to PulseOutput::place. Every other implementer of that interface needs the same signature.

The edge cases I have to handle are these. A changed font must produce a new key through its mtime or inode. A file that is not MIDI is rejected before any key is built. If the library never loads, each new file still reports the same problem, and the library load is not retried on later renders, because m_fluid is kept even when loaded() is false. Actually, m_fluid persists, so the open happens only once.

Tests should cover several things. A cache hit must produce identical PCM without opening the library, for example by pointing the library name at something bogus. Touching the font must change the key. An unloadable library must give the fallback samples and a problem message, and a failed render must not be stored. wholeOnly must reach place unchanged.